The OursSave benchmark saves the workbook over the same output file on every iteration. After the first pass it measures the file system flushing a truncated-and-rewritten file on close, not our save. Each timed save should write a fresh file, as the first one does, so the numbers reflect the save itself.

OursSave loads the workbook once. Inside its loop it calls SaveWorkbookFile into saved.xls in the work folder, so from the second iteration on it truncates and rewrites an existing file. When a file that was truncated and written again is closed, the file system flushes it, so the save waits for the disk to take the previous copy. OursReadAndSave already avoids this by removing the output between iterations with the clock paused. It uses a bare std::filesystem::remove, which would throw if removal fails.

Rather than copying that pause/remove/resume block into a second benchmark, I am moving it into the shared bench helpers as RemoveUntimed. It uses the error_code overload so a missing file on the first iteration, or any failure, is simply ignored. Both benchmarks call it at the top of the loop. The helper header then needs benchmark.h. It is worth checking that OursSave's per-iteration time no longer jumps after the first iteration.